When a run step finishes, the main dialog switches every control back on, whatever mode it is in. If the program was started for a fixed machine model, the machine combo box becomes selectable again. If the chosen machine has no second projector, the "projector2" check box becomes usable again. Controls should come back only as far as the current model and machine allow, so users cannot pick settings the setup does not support.

`EnableControls` turns the dialog's controls off while a step works and on again afterwards. The "on again" path probably ignores the state set up by `OnInitDialog` and `OnCbnSelchangeMachine`, so it undoes their restrictions. When the dialog is built with a model name such as "VSP-30T", the machine combo should stay disabled. When the machine row selected in the combo (row 1 in the "" model case) disables the `projector2` check box, that check box should stay disabled. The fix is for `EnableControls(true)` to apply the same rules again instead of enabling everything. I would do that by reusing whatever decides these states on init and on selection change, rather than by saving and restoring each widget's enabled flag. A saved flag goes stale if the machine changes between the two calls. When disabling, everything should still go off, the combo included. In `CLumetraApp::InitInstance`, the `show()` before `OnInitDialog()` can probably go, since `exec()` shows the dialog anyway and this avoids showing it before its controls are set up.

The test needs `EnableControls`, which is not public, so a small subclass brings it into scope with a using-declaration. It covers three cases. No model with row 1 should give the combo back but not the check box. No model with row 0 should give both back. "VSP-30T" with row 0 should keep the combo off but give the check box back. In every case the run-step controls listed for `EnableControls(false)` must be disabled after it, and a partly different list must be enabled again after `EnableControls(true)`.